The Intel HEX and S-record line writers assemble each record's header bytes from a bare initializer list. Nothing ties that list to the header size the format defines, so a miscounted field could go unnoticed. Tie the two together while keeping every emitted line byte-for-byte the same.

Today `Record` builds a vector from a braced list (count, address high, address low, type), appends `data`, then pushes the two's-complement checksum from `LowByteOfSum`. The header length is only implied by how many elements the list has. I want the header written as a fixed-size array whose bound is the format's header-size constant (`kHead` here, `kCountSize + kAddressSize` for S-records). Then a surplus initializer is a compile error. A missing one would still silently zero-fill, so this catches only one direction of mistake. I then copy `data` and insert the header at the front. That shifts the payload by a few bytes, which is negligible since the count is a single byte. std::begin/std::end need `<iterator>` in both files.

The S-record writer gets the same treatment so the two stay parallel. Its checksum stays the ones' complement. Tests should pin the exact output strings: a data record with a nonzero address, an empty-data record such as end-of-file, and checksums in both formats. The byte sequence must not change at all.